Several benchmark programs each carry their own identical copy of a median helper, and some also carry a helper for seconds elapsed since a start time. Wall-time measurement is spelled out inline in places. These copies drift apart easily. The benchmarks should share one definition of these timing utilities.

In this fill benchmark there is a file-local `median` in the anonymous namespace. It sorts a copy of the values and averages the two middle elements when the count is even. `timeFill` computes elapsed seconds by hand with `std::chrono::duration<double>` over `steady_clock::now() - start`. The other benchmarks repeat the same `median` word for word. Two of them also define an identical `secondsSince`, and one more inlines the same duration expression. I want a single shared header, `bench_timing.h`, that provides `median` and `secondsSince`, and each benchmark includes it.

Here that means deleting the local `median`, including the header, and having `timeFill` return `secondsSince(start)`. I keep the even/odd median behaviour exactly as it is so reported numbers don't move. The local definitions have to go everywhere at once, or the shared ones will collide with them. The `<algorithm>`/`<vector>` includes may become unneeded here, though I'd leave them unless I'm sure. A quick check should confirm `median` of odd- and even-length inputs, including an unsorted one, still returns the middle value or the mean of the middle pair.